The article text view trusts whatever the page's scripts send. The page body is server HTML, so a "goToLink" call can pass a number, an object, or a non-web address such as a file or script address, and the delegate receives it as an outside link. "goToRichText" passes through any value too. Link taps should reach the delegate only for http or https addresses with a host, and rich-text taps only for text. The delegate pointer should also never dangle after its owner goes away, whether or not it is a QObject.

Today the goToLink and goToRichText bridge handlers call raise with whatever JSON arrived. "goToLink" wraps data.toVariant() under MediaOutlinkUrlKey, and "goToRichText" wraps the raw value under MediaEditorKey. I want goToRichText to raise type 8 only when the data is a string. I want goToLink to raise type 6 only for a string that parses in QUrl::StrictMode, is valid, has a non-empty host and has an http or https scheme (compared after lower-casing), passing the string itself. A small static isWebAddress keeps that check in one place. goToCommentList and goToContent ignore their data, so they stay as they are.

The delegate is held as a raw pointer plus a QPointer used only when dynamic_cast to QObject succeeds, so a plain C++ delegate can dangle. I'd rather make KWTextViewDelegate derive from platform::WeakAnchor and hold it in a platform::WeakSlot, which covers both kinds of delegate uniformly. The setter and getter then become plain assignment and return. The destructor that clears m_contentWeb's delegate can probably go if the web view holds its delegate weakly as well, but I need to check that. Since the header no longer needs QPointer, I'll drop that include.

The test should feed hostile calls through the page: wrong types, null, javascript:, file:, app-scheme and hostless addresses, misspelled, padded or empty handler names, and very large payloads. It should assert which tap type, if any, fires. It should also check that a good https link reaches the delegate as the exact string.